The sky window can't zoom into its chart, can't describe the chosen object in its panel, and gives no way to drop the current selection. Users want to magnify the whole-sky and zenith charts and see details about what they picked. They also want Escape to clear the choice. The document should know when the chart is magnified, so the "Ciel" command can bring the whole sky back.

The view side is gaining zoom/pan, drawn names and a description panel. It talks to its window only through the SkyViewHost interface, which now has defaulted hooks: Describe, ClearSelection and ZoomChanged. CSkyWindow is the real host. Today it supplies the chart accessors and Display but none of these hooks, so the defaults would do nothing. I implement all three. Describe hands off to describeObject with the document's instant and sky. It passes the planet index when the object is a CPlaSol and -1 otherwise, the same dynamic_cast pattern the test host uses. ClearSelection forwards to m_doc.clearSelection, which resets the viewed planet and object, clears the charts' selection and sends the options hint. That way every view redraws, not just this one.

ZoomChanged reports "whole", but the document stores "magnified", so I pass the inverse to setChartMagnified. That call returns early when nothing changed, so the view can report on every hint without churning command states. Including CPlaSol.h is needed for the cast. A test should check three things. Escape clears the doc's selection. Describe of a planet carries its index. Zooming, then a WholeSky hint, flips the magnified state back.